The DNS encoding helpers in the mDNS responder take the string they append to as a non-const reference. So at a call like `U16(out, id)` a reader can't tell that `out` is being written to. The rest of the codebase is moving to one convention: a parameter a function modifies is passed by pointer, so that every mutation is marked with `&` where it is called. I'd like this file brought in line with that. The bytes the responder puts on the wire, and its behaviour in general, must stay exactly the same.

In this file there are three small helpers in the anonymous namespace that build DNS wire data into a `std::string`. `U16` appends a big-endian 16-bit value as two chars. `Name` appends the result of `discovery::dns::EncodeName`. `Record` writes a name, type, class word, the 32-bit `kTtl` split into two halves, a data length and the data. All three take the destination as `std::string&`. `MdnsFront` calls them in two places. One is the legacy-query path, which copies questions into a `questions` buffer. The other is `Answer`, which builds the PTR/SRV/TXT records per service, then the A record, then the header.

Nothing here is broken. The issue is readability. `Record(records, ...)` and `Name(target, instance)` look like calls that read their arguments, yet they grow those buffers. Other files are being converted to pointer out-parameters in the same pass: the TIFF error `Append`, the palette chooser, the UTF conversion helpers. Doing the same here keeps one style across the project.

I'll change the first parameter of `U16`, `Name` and `Record` to `std::string*` and dereference it where the helpers append. Inside `Record`, the `out` it forwards to `Name` and `U16` is already a pointer, so it passes through unchanged. Every external call site gets `&`: on `questions` in the legacy loop, on `target`, `srv` and `records` in the per-service loop, on `records` for the A record, and on `out` for the header. An alternative is to have the helpers return strings and concatenate the results. That would add temporaries and read worse in the header and SRV sequences, which build by appending. The pointer form keeps every call in the same order with the same values.

The edge cases are about the output staying byte-identical. The order of appends must not change, and neither must the header's placeholder question count (commented as set by `Send`) or the `count` tally. `U16(&srv, static_cast<uint16_t>(port))` and the data-length cast stay as they are. None of the pointers can be null, since every one is the address of a local. So I won't add null checks; they would only suggest a case that can't happen. `data` and `name` stay as const references because they are inputs. These helpers are file-local, so probably no other callers exist, though the compiler will flag any missed site either way.

There is no behaviour change to test as such. The useful test pins down what `Answer` produces. Given a fixed id, mdns name, address and service/port, it should check the exact bytes: the header words, the PTR target encoding, SRV priority, weight and port, the TXT payload, the TTL split and the A record. A legacy query should echo its questions with class 1. If no such test exists yet, a golden-bytes comparison would catch any slip in this mechanical edit.